The benchmark's bare-transport floor reports CPU microseconds per frame, and that count includes every frame received. The plug-in's figure is per status notification. The two numbers are therefore not comparable. The floor should be reported per status frame, like the plug-in's figure, so that the comparison is fair.

Right now BareTransport::State::on_message increments `frames` for every frame. It only goes further into the params for messages whose method is "notify_status_update". In measure_bare_transport, bare_cpu_us_per_frame divides the window's CPU by that total frame count. Other traffic on the connection, such as the host-statistics frames, inflates the denominator and makes the floor look cheaper per frame than the plug-in's number. The plug-in's cpu_us_per_frame spreads the cost of those extra frames over status frames only. The floor should do the same.

I'll add a second atomic counter next to `frames`. It is incremented right after the method check passes, before params are parsed, so a malformed params array still counts. A public accessor exposes it. I'll keep the total frame count and print both rates, because the ratio is useful in its own right. If no status frames arrive, the division has to yield NaN rather than infinity. The progress line, the table text and the FarmResult comment should all say "per status frame". A test should feed a mix of status and non-status frames and check that only the status ones are counted.